When a module answer floods the receive buffer, lines past the last slot are silently dropped, yet the closing "OK" is still accepted as a complete answer. A lost "ERR" or "NOK" then goes unnoticed. An answer that lost lines should not be taken; the module should be asked again.

Today ReceiveBuffer keeps SlotCount slots and reserves the last one for the closing line. When advance() reaches it, it only clears that slot so the next line overwrites it. That keeps "OK"/"NOK" recognisable after a flood, but nothing remembers that lines were discarded. completeLine() emits answerComplete() anyway, so an "ERR" among the dropped lines could be missed. It also matters for a settings read, which should replace the configuration only from an answer that neither refuses nor reports an error.

I'll add an m_overflowed flag to the buffer, exposed through overflowed(). advance() sets it when it has to clear the last slot, and startAnswer() and clear() reset it. SerialLink then holds back answerComplete() for an overflowed answer and lets the watchdog resend. I prefer this to scanning for errors as lines are dropped, because the dropped content is simply unknown.

The flood test should check that the "OK" still lands in the last slot but completes nothing. After startAnswer(true), a fresh "OK" should complete the answer.